Several test sources have drifted from the project's clang-format style. The parameterised suite instantiations, include order, array initialisers and a split string literal are laid out by hand, so running the formatter over these files produces a diff. That noise makes real changes harder to review, and it will probably trip any format check. I want the test files, including this frame-edge and bad-line test file, to match the formatter's output exactly. No test logic, parameter values, test names or comments should change. This is purely a layout clean-up.

The two `INSTANTIATE_TEST_SUITE_P` calls in this file are written with a break straight after the opening parenthesis. The suite prefix and fixture name go on their own indented line, then the `::testing::Values(...)` list, then the naming lambda. That is a reasonable hand layout, but it is not what the formatter picks for these calls. Given the project's settings, it prefers to keep `Edges, FrameEdgeTest` and `Lines, BadLineTest` on the macro's line and align the remaining arguments under the first one.

The cause is only that these blocks were formatted by hand, or under different settings. The fix is to run clang-format over the files and accept its output, not to rearrange them by eye. That way the formatter's decisions are applied consistently, and it avoids an inconsistent middle ground.

The formatter does not land everywhere on the same shape, which looks odd at first. In the `Edges` suite the aligned layout still leaves the naming lambda on one line. In the `Lines` suite, aligning under the parenthesis apparently pushes the lambda past the column limit, so its body gets broken across lines. Two of the `BadLineCase` entries also get packed onto one line. In the other test files, the formatter goes the opposite way for some suites. The `GreyTest` and `PlainDrawingTest` instantiations move to the break-after-parenthesis form, and the `CircleTest` instantiation moves to the aligned form. I accept those choices rather than fight them. The alternatives are forcing one uniform style with `// clang-format off` fences, or tuning penalties. Both cost more than they are worth for test files. The other files also pick up the formatter's sorted include order, realigned array initialisers, and a string literal with an embedded NUL split across lines. All of these are the same kind of clean-up.

The main thing to guard is that nothing semantic moves. The comments about the 1000 x 500 and 900 x 450 unit frames must stay attached to the same `EdgeCase` entries. The `std::string(200, '1')` expression and the empty-line case must keep their exact values. Every case name must stay identical, because the lambda returns `info.param.name` and those strings become the test IDs. In the other file, the split `withNul` literal must still concatenate to the same bytes, since `sizeof withNul - 1` depends on them.

No new test is needed. The check is that the whole suite builds and reports the same test names and results as before. Running the formatter again over these files should then produce no further changes.